Several test files each carry their own copy of the same helpers. Each has a function that reads a whole file into a string and a loop that copies named library element descriptions into a temporary model directory. Several also define the same mass-spring-damper model text. When one of these copies changes, the others drift and the test suite becomes harder to maintain. The wanted outcome is that every test shares one definition of the file reader, the library-element copying and the mass-spring-damper text, and that the tests behave exactly as they do now.

Right now each test file has its own anonymous-namespace readAll that opens the path in binary mode and returns the contents through istreambuf_iterator. Some files also have their own kMsd string, which is the same bond graph with se, 1j, i, c and r subclasses and five connections. Fixtures and individual tests repeat the same for-loop: for each element name, write name + ".sf0" into the TempDir with contents read from KELDOR_LIBRARY_DIR. Only the list of names changes from one copy to the next. The parser test's readAll takes a std::filesystem::path, not a std::string, so I need to check that its callers still convert cleanly.

The shared test header already offers parseText in the keldortest namespace, so that is where the helpers go. readAll and copyLibraryElements become inline functions, and copyLibraryElements takes a TempDir, the library folder and an initializer_list of names. kMsd becomes an inline const char* const so that including the header in several translation units does not break the one-definition rule. The header needs fstream, iterator and initializer_list. In each test file but the states test, using-declarations keep the short names. The states test refers to keldortest::kMsd by its qualified name because its old definition sat outside any namespace block.

One file has its own copyLibrary that takes a vector of names. I will leave it as it is for now and look at it later. Behaviour must not change: the same files get copied, and a file that cannot be read still gives an empty string. The existing tests are enough to check this. If they all pass unchanged, the shared helpers are equivalent to the old copies.